When a downloaded package file does not match its index entry (wrong size or wrong checksum), it is rightly neither stored nor copied to the phone. But its mark is silently cleared and nobody is told. Such a file should count as a failed download: it should stay marked so the next press retries it, and it should be reported in the single end-of-run message alongside other failures.

Today a file whose size or hash disagrees with the index is dropped. It ends with its mark cleared, state 2, no archive and nothing on the phone. The test pins the marks to false for both rows, and nothing is reported. That treats a corrupt or truncated fetch like a success from the user's point of view. Other failures, such as an unreachable server, already keep their mark and are gathered into one warning. So the fix is to route the mismatch through that same failure path rather than add a separate dialog per file. One message then covers every package that failed, with a reason line for each, like "received N bytes, index says M" or "checksum does not match the index". The walk code now keys rows by package and version, so each line can name both.

In this window test, both rows (one with a too-small size, one with a bad hash) should stay marked, and state should stay 2. Exactly one error should be collected, containing lines that begin with "a.small " and "b.hash ". Archives and both phone folders must still be empty, and only two requests should be made. The test's name changes to say the file is reported.